Several main-menu commands still do nothing. "Конвертер отчетов EDI в CBR (Cabrillo/ЕРМАК)", "Настройки программы" and "Обновить БД/библиотеки CALL" are listed as commands that stay disabled until the windows behind them exist, so users cannot reach the converter, the program settings or the CALL database update. These three should open their dialogs from the menu. "Положение соревнований" must keep opening the contest rules document exactly as it does now.

The main window keeps a list, kLaterCommands, of menu commands whose windows are built later and which stay disabled until then. The EDI converter, program settings and CALL database update are all in it, so UpdateCommands probably leaves them greyed out. "Положение соревнований" is the odd one out: BuildMenus wires it with an inline lambda. That lambda returns early if Busy() is true or the session has no contest, reads kName_Polovenie_file from the contest config, returns if it is empty, and otherwise opens home_ / doc.

I want these dialog-opening commands in one place of their own, not scattered as lambdas through BuildMenus. The constructor already hooks award windows in after AttachAll and UpdateCommands through AwardWindows::Hook(*this). I will follow that pattern with a separate hook for the dialog commands, placed right after the award hook. The rules-document command then becomes a plain AddCommand, and its wiring moves into the new hook. I also drop the three commands from kLaterCommands so they are no longer held disabled. The new hook probably finds its actions by their menu text, so the strings must match what BuildMenus registers. It also has to keep the rules-document guards: busy state, no contest, and an empty file key. I still need to check that the hook's enabling fits how UpdateCommands treats commands that need a contest.

Tests should check that the three commands are enabled and open their dialogs. The rules document should still do nothing when busy, with no contest, or when the config has no file, and should open the configured path otherwise. The rest of kLaterCommands should stay disabled.